The new GnuPG key-listing tests need real key rings. Building them in every test process is too slow. They should be built once per run, under a run directory that all test processes and their children agree on. Tests that check message-box text also need the library's message strings loaded, as they are when the library loads.

Right now the test main computes `root` from `VP_TEST_RUN_DIR`, or from the temp directory plus "vp-tests" when that is unset, and only uses it to make a private per-pid directory. The key ring helper reads `VP_TEST_RUN_DIR` on its own and repeats the same fallback. That works, but children spawned from a test don't reliably see the same value unless the variable is actually set. So I export the resolved root back into the environment with overwrite, right after creating it. That way every process of the run, and every child, lands on the one shared directory where the rings are built once under a lock. The variable is probably not among the ones this main unsets before the tests run, but that still needs a check.

The library loads its message strings when it is loaded, so I call `vp::LoadMessageStrings()` before gtest starts. Text such as "Unable to launch gpg.exe. Please check the program path." then resolves in every test, not only in fixtures that load the strings themselves. A test should confirm that the error box shows that exact text.